The widget kit headers (Controls, Layouts, PlainText, SymbolButton, SymbolLabel, WrappedText and the rest) sit under the views tree. Chart code and tests also use them, yet they can only reach them through views. Likewise, AppState lives under app. Move the kit to a top-level home of its own so non-view code can depend on it directly. Update every consumer, including this collector bar source, to match.

Right now the collector bar source pulls its widget helpers through "views/kit/...": Controls, Layouts, PlainText, SymbolButton, SymbolLabel and WrappedText. Other consumers do the same, including the chart overlays, the view sources and the screenshot and window tests. Since the kit is becoming a sibling of model, views and chart, every include has to spell the new "kit/..." path. This file does not include AppState, so the move from app to state does not touch it. I am not keeping forwarding headers at the old location. They would let the views coupling linger, and a clean break makes any missed include fail at compile time.

Include order here is alphabetical by path, so the kit group moves ahead of "model/..." and "views/CollectorChip.h". That keeps the sort consistent with the other files being updated. Beyond the source edits, the build setup probably needs its source lists and include directories adjusted for the new folder; I still need to check that. No behaviour changes. The real check is that the whole project, tests included, builds with no leftover "views/kit" references.